The command-line tool can load and inspect the ministry's journal list only through the GUI. Support staff and scripts need a headless way to import a journal list file, optionally saving it, and to show what is currently installed. This matters now that the list also carries second titles and ISSN pairs used for identification. The usage text should document the new commands.

Today vestrum-cli dispatches through a map from command name to handler in commands(): archive, survey, list, report and update. usage() prints one line per form. There is no entry for journals, so nothing lets a script replace or inspect the journal list. I plan to add a "journals" entry backed by a new runJournalsCommand declared in cli/journals_cli.h, and to document "journals import PLIK [--save]" and "journals show" next to the list lines. Following the "list" pattern, without --save the import is probably a dry run that only reports.

The other entries store function pointers directly. I wrap this one in a lambda instead. My guess is that runJournalsCommand's signature, perhaps default arguments or an overload, does not convert cleanly to Command, and the lambda sidesteps that. I need to confirm this against the header. The map key and the usage text must agree.

A test should check that "journals" dispatches, that an unknown subcommand prints usage to err with a nonzero result, and that import without --save leaves the installed list unchanged.